The responsiveness test for updating against a slow service fails on busy machines. One click can be delayed past the limit when the system briefly stalls the whole program. The test should tolerate a single such stall. It must still catch an update that blocks the window while it downloads.

Today the test checks only the single worst click wait against kAnswerMs. A single stall from the operating system pauses the whole process, and that is enough to fail it, even though the update code is not at fault. The probe keeps only a running maximum and a count, so it cannot tell one unlucky click from a pattern. An update that blocks the window for each download would delay about one click per month. With several months in the run, allowing one slow click still leaves that kind of regression caught. Raising kAnswerMs would hide real blocking, so I would rather forgive a fixed number of clicks, kForgivenClicks = 1.

For this the probe needs every wait, so the counter becomes a vector of waits and clicks() is its size. worstButMs(allowed) picks out the wait that all but the `allowed` slowest clicks stayed within, using nth_element on a copy. If there are no more clicks than `allowed`, it returns 0; the separate check that there are at least kMonths clicks still guards against too few clicks. worstMs stays the same and is still recorded as a property.